Running the command-line checker on a folder tests every file one at a time on a single thread, even on machines with many processors. Large folders take much longer than they need to. The CLI should check several files at once, respecting the user's --jobs setting when it is given and otherwise using every processor the process may run on. The report output must stay unchanged and in load order.

Today CheckFolder builds a Checker with either a TerminalReport or a WriterView. It calls FolderLoad and then TestCommand, and every file is tested on the calling thread. The Checker is gaining a thread count: default 1, with 0 clamped to 1. It keeps view calls on the calling thread and in load order, so the CLI only has to choose a number and pass it to the checker. The options already carry a jobs field. I treat 0 as "unset" and fall back to AvailableProcessors from core/processors.h, the same helper the World constructor uses. I put that choice in one small TestThreads helper so the terminal path and the writer path cannot drift apart.

I'm not detecting cores inside Checker itself, because the CLI has to honour --jobs and the World sets its own count. The edge cases are jobs left at 0, and AvailableProcessors probably returning 0 or 1 on odd systems. The setter's clamp covers a zero result. Views that read the checker while a file is tested fall back to a single thread in the Checker, so nothing else here changes. Tests should pin two things. First, the terminal and writer output for a folder is byte-identical with --jobs 1 and with a larger count. Second, an explicit --jobs value is what reaches the checker.